When an optimization run is interrupted while it writes a result, a truncated picture can be left under its final file name, and it looks like a valid output. Output should appear under its real name only once it is complete, and a test should guard this.

Today createNewFile opens the final path directly with NewOnly and streams the bytes into it. If the process dies partway through, the cleanup that removes a partial file never runs, so a half-written image sits under the real name. The fix is in createNewFile: write to a hidden temporary file in the same folder, then rename it to the final path only after the write and close succeed. Renaming within the folder keeps the move on one filesystem. QFile::rename also refuses to replace an existing file, so the rule that a name is never overwritten still holds. If something takes the name in the meantime, I set *pExists so the caller can pick another name.

In testFailedWriteKeepsSource I add a step that checks this. The write-fault hook receives the target path. It records whether a file already exists under that name and lets the write go through. The run should report Reduced, the final name should not have existed while the write was in progress, and the output folder should end up holding only photo.png, with no leftover temporary file. The existing check that both writes failing leaves nothing behind still applies after this step.